Reports have no way to show a signed offset as a side plus a distance, such as "L 16.340". Offsets should read "R" for right (non-negative) or "L" for left, followed by the grouped magnitude. A value that rounds to zero must show as right, never as "L 0.000".

ResultFormat already has factories like plain and scaleFactor that wrap fun_Dbl_Format2 and fun_Dbl_Format calls, and metres builds grouped metre text in a width that can be trimmed of its blanks. What is missing is a format for offsets that carries the side as a letter rather than a sign. I build it on metres(15, decimals).trimmed(), applied to the absolute value, so the digit grouping and rounding stay the same as other metre results. I add "L " or "R " in front and three blanks after, to match the header's example.

The tricky case is a small negative value that rounds to zero. Testing w < 0 on its own would give "L 0.000". So I check the formatted text for any nonzero digit, or an overflow asterisk, and use "L" only when there is one. Tests should cover a positive value, a negative value, exact zero, a tiny negative that rounds to zero, and an overflowing magnitude.